The shared test helpers are reached under inconsistent names. This chat window test calls the waiting helpers as `test::eventually` and `test::dead_eventually`, and reads the fake CLIs' log through a bare `fake_log::read`. Other suites spell them `korvel::test::...`. The helpers are moving under `korvel::testing`, with the process-group helpers under `korvel::runtime::testing`. This test should name them there in full, so it builds and keeps working. Its behaviour must not change: the same waits, timeouts and checks on history files, session directories and CLI processes.

Right now the fixture's `cli_pids` collects the pids of the fake CLIs by reading the fakes' log with an unqualified `fake_log::read(agents->log())` and keeping records whose key is "argv". Several tests then poll for side effects with `test::eventually`: the codex history emptying after a close with deleteHistory, the refused open leaving the session directories as they were, and a closed session's directories going away. `CloseWhileAToolCallWaits` also uses `test::dead_eventually(pids[0], std::chrono::seconds(15))` to check that the CLI does not outlive its session.

The helpers now live in `korvel::testing`. So the short `test::` spelling, and the bare `fake_log`, probably no longer find anything. It depends on how this file brought them into scope, through a using-declaration or an enclosing namespace, and I should check that. Either way these are the only spots in this file that name the helpers, so they are the ones to fix.

I could add a namespace alias or a `using namespace korvel::testing` at the top and leave the calls short. I prefer to write `korvel::testing::` at each call, as the sibling suites do: the killed-program test and the single-instance test both spell `korvel::testing::fake_log::read` and `korvel::testing::eventually` in full. One more reason: googletest owns the global `::testing` namespace, and this fixture derives from `::testing::Test`. A using-directive or a short alias named `testing` would make an unqualified `testing::` hard to read, and possibly ambiguous. Full names avoid that. The fixture base keeps its leading `::`, so it still resolves to googletest.

The arguments stay exactly as they are. The default timeout stays on the plain `eventually` calls, and the explicit 15 seconds stays on `dead_eventually`. The lambdas that check `entries(...)` and `session_dirs()` keep their meaning. The process-group helpers `running` and `start_group` move to `korvel::runtime::testing` in the group suites, but this file does not use them. I still need to look for any other `test::` or `korvel::test::` use in the test tree, and for the helper headers' own namespace declarations. A leftover reference would only fail at build time, so the compiler will find the rest.

No new test is needed. This is a rename at the call sites. What pins it down is that the file compiles and the existing tests keep passing. That covers the codex-history deletion after a close, the refused open leaving no session directory, the closed session answering with the unknown-session error, and the CLI process dying and its run and work directories going away. If any of these starts timing out, it would mean a call now reaches a different helper than before, which is worth checking if it happens.